The import-archive benchmark stops compiling once RecipeBook::createBook no longer takes an error out-parameter and reports failures by throwing instead. The benchmark has to build again, and it still has to skip with a readable message when creating the book fails, instead of crashing or hiding the failure.

Right now importArchive clears and recreates the folder, calls RecipeBook::createBook with a QString pointer for the error, and calls state.SkipWithError when that returns false. The store API is moving to exceptions: createBook now throws a StoreError, declared in store/ProgramError.h, which carries the text in message(). The old call form therefore no longer fits. The other benchmarks get the same treatment, and their RecipeSearch::rebuild calls change too.

I'll include ProgramError.h, put the createBook call inside a try block, and in the catch for StoreError pass e.message() to SkipWithError. I keep the local QString error so the shape stays close to the old code, even if it's a bit redundant. One edge case: once the skip is called, the loop keeps going and constructs Book on the folder, just as it did before. A check should make sure the file builds and that a failed creation still shows up as a skip carrying the store's message.